When the program starts, possibly together with the system, its main window comes up and takes the keyboard from whatever the user is typing. The widget should appear without stealing focus, while user-driven showing through SetVisible keeps its present behaviour.

Today Window::SetVisible is the only way to show a window. It calls ShowWindow with SW_SHOW, which activates the window. Application::Run uses it for the main window at start-up, so a widget launched at login grabs focus from whatever the user already has open. I want a second entry point that shows the window with SW_SHOWNA instead, so it appears without being activated. Adding a flag parameter to SetVisible would make every existing call site less readable. So I factor the body into a private Show(visible, command). It keeps the early return when the window is already in the wanted state, the UpdateWindow paint and the owner notification. SetVisible and the new ShowWithoutActivating both become one-liners on top of it.

Run then calls the new method, and because nothing the user did prompted the start-up, the guarded failure (a refused tray icon) is reported with kUnpromptedBox so the error appears in front. A test should check two things. First, that ShowWithoutActivating leaves the foreground window unchanged. Second, that it still paints and notifies the owner the same way SetVisible does, and does nothing when the window is already visible.